The previews store works with paths in a folder that other programs may be writing in at the same time. If one of them swaps a file, or the whole folder, for a link between the store's checks and its actions, the store can write, remove or read the wrong thing. The orphan sweep also removes any old .THB/.THJ file, even one the store never made. A picture name containing '=' produces an ambiguous data-file line. A preview whose header claims a huge size is read anyway. A held data-file lock leaves the window unresponsive. Each of these should be handled.

Today every step goes by path. takePreviewName reserves a name by exclusively creating the file. storePreview then makes a temporary with mkostemp, closes it, and has writePreview reopen it by name through WriteBMPFile or WriteJPGFile. It finally renames the temporary over the reserved name. removeOwnPreview and sweepPreviewsFolder lstat a path and then unlink it later. LoadPreview does an lstat and then lets ReadPicture open the path again. Between each check and the action that follows, another program in the folder can replace the entry with a link. It can also rename the folder away and put a link to another folder in its place. In either case the later action lands on something other than what was checked.

To fix this I want the store to act through descriptors. previewsFolder() gives a FolderHandle to the previews folder. It is opened afresh for each step outside a batch and held for the whole of a batch, so every name in that batch is resolved against the same folder. storePreview creates the temporary through the handle (unnamed where the file system allows) and has writePreview write through the fd with WriteBMPTo and WriteJPGTo. It then links the file to its name. Linking never replaces an existing entry, so the exclusive reservation is no longer needed and takePreviewName can go. previewName drives the search: EEXIST moves on to the next candidate, and any other failure stops the search and is reported. storePreview still answers a name when writing fails, as NextPreviewName would, because MakePreview records it either way. Removals go through removeIf, which checks the entry at the moment it goes: a regular file for an own preview, and for the sweep the same device and inode that were seen when it was judged.

The orphan sweep is narrowed as well. It only considers names the store could have produced, matched by a pattern for a lower-cased picture name or ThmN with a .THB or .THJ extension. Each such file is opened with O_NOFOLLOW and O_NONBLOCK, so a pipe cannot stall it. It is fstat'ed for staleness, and its header must give exactly kWidth by kHeight. The folder's entries are read once and that list serves both the temporary sweep and the orphan sweep.

endBatch needs care. Setting the profile back to not deferred flushes the pending entries, and that flush can remove replaced previews through removeOwnPreview. I bump batchDepth_ for the duration so that this work still uses the batch's folder, and a scope guard then drops the depth to zero and releases the handle. beginBatch also resets toldOversized_ and the handle.

On reading, LoadPreview opens the file without following links and checks that it is a regular file. It then asks previewSized, which rejects a header claiming more than kWidth by kHeight. The message for that appears once per batch but every time outside one. A header that cannot be parsed is still let through. For names, a stem containing '=' skips straight to a ThmN name. Only the part after the last slash is checked, so a folder such as f=g still works. The data file's lock wait gets a hook, whileLockWaits, so the window can keep responding and Stop can end the wait.

Tests should cover several cases. A thread that keeps swapping every file the store makes for a link outside the folder, and at some point swaps the folder itself, must leave the outside file untouched. Names containing '=' must get distinct previews without '=' in their names, with no orphans left over repeated rounds. Oversized headers should produce a single message per batch, and the lock-wait hook should be able to give up.